Some timing-based tests fail on loaded machines or under sanitizers, even though the code behaves correctly. One checks that elevation returns while a polkit prompt is still open. Others check that run_program honours its time limit. These tests should only fail on a real regression, not because the machine is slow.

In APromptStillOpenAfterTheLookIsSuccess, the fake pkexec runs "/bin/sleep 3". The test expects elevate to return after at least 1400 ms and before 2900 ms. The look lasts about 1.5 s, so the upper bound leaves only about 1.4 s of slack. Worse, the fake prompt itself closes at 3 s. On a slow machine the look can therefore outlast the prompt, and the test then checks something other than "still open". The fix is to decouple the two. I keep the prompt open for 40 s and raise the upper bound to 20 s. A genuine bug, where elevate waits for the prompt to close, still shows up as roughly 40 s, which is well past 20 s. The lower bound stays at 1400 ms, so the test still proves that the look happens. I add a failure message so that breaking the upper bound points straight at the real cause.

The same fix applies to the run_program tests. Each sleep gets longer, each bound gets looser, and the bounds stay far below the sleep. In StopsAProgramAtItsTimeLimit, for example, the sleep becomes 60 and the bound 30 s. A test that ran until the child finished on its own would still fail.